The uninstaller deletes every file it lists, even when that file is no longer the one the setup wrote. If the user edits or replaces an installed file, uninstalling destroys the user's work. The list should record enough about each installed file for the uninstaller to tell a file it wrote from one the user changed. Lists in the old layout should not be taken for the new one. The rule for names in the list also differs from the extraction's rule. A name should be allowed in the list exactly when the extractor would write it, so the uninstaller removes the files the setup really put there.

Today each list record is a four-byte header followed by the name. The header holds the kind, the flags and a 16-bit little-endian name length. Nothing in it describes the file's contents, so the uninstaller cannot tell that a listed file was changed after the install. UninstallNameSafe does its own checking: it rejects empty components, components made only of points and blanks, control characters, and a handful of characters such as ':', '/', '*' and '|'. That is a separate rule from the extraction's CheckEntryName. The two can drift apart, and this one does not reject device names or a component that ends in a dot, which the system trims.

To detect a user's change cheaply, I want the size and the time exactly as the archive holds them: UNP_SIZE and FTIME, the MS-DOS date and time in local time. At uninstall time, a file whose size or time differs from what the setup wrote belongs to the user and should be left alone. Hashing the contents would be stronger, but the writer would need the data, and the uninstaller would have to read every file. Size plus time is what the archive already carries. I grow the header to 12 bytes, with the size at offset 4 and the time at offset 8, both little-endian. Folders carry zeros in both fields.

An old uninstaller list must not be parsed with the new layout. Its 4-byte headers would be misread as 12-byte ones. So I change kUninstallListMagic from the old value ending in "List" to one ending in "Lst2". Any trailer with the old magic then fails to match, and that list is not read as the new layout. How the uninstaller then handles such a file is something I still need to check.

For names, I narrow the list's own check, renamed UninstallNameFitsList, to what the list format itself needs: a length of 1 to kUninstallNameMax, no '/' (the uninstaller joins names with '\'), and no embedded zero byte, since the reader copies the name into a zero-terminated buffer before checking it. The rest becomes CheckEntryName from extract/extract.h, called by both the writer and the reader. That way a name reaches the list exactly when the extractor would write it. The writer's error message must name the new reasons: ".", "..", device names, and trailing points or blanks.

Other things have to change with this. The writer's PutRecord takes the size and the time. The writer must reject a file of 4 GiB or more, because the field is 32 bits; it should fail with an error rather than truncate the size silently. NextUninstallItem fills size and dosTime. CheckUninstallRecords must reject a folder record whose size or time is nonzero, so there is only one valid encoding. The uninstaller's delete logic then needs to compare each file against the recorded values; that is probably elsewhere, and I still need to look at it.

The tests should pin down several things. Each file in a built setup should list the size and DOS time of the installed copy, and folders should list zeros. The record builder should put the numbers at the new offsets. The reader should reject a folder record with a nonzero size or time, and reject names that CheckEntryName refuses, such as a device name or a trailing dot. A file whose size or time was changed after install should survive uninstalling.